The control tests on the shell can only open a page from a single piece of markup. Some new tests need to pass extra arguments when opening a page, for example to set up DOM state. The page-opening helper should accept them while still failing the test on fatal errors.

Right now OPEN_PAGE takes exactly one parameter, markup, and wraps OpenPage(markup) in ASSERT_NO_FATAL_FAILURE. Any call that passes more than one argument fails at the macro level. That includes markup containing a top-level comma outside parentheses, which the preprocessor splits into separate arguments. I want tests to call OpenPage with additional arguments, probably an overload or default parameters on the fixture, without losing the fatal-failure assertion.

Making the macro variadic and forwarding __VA_ARGS__ fixes both problems in one step. Existing single-argument calls keep working unchanged, and new calls can pass more. Adding a second, differently named macro would also work, but it would duplicate the assertion wrapper for no benefit. The new tests probably use helpers from agent/host/DomHelpers.h, so I include that here. The matching OpenPage overload in the fixture still needs checking. A test should open a page with the extra arguments and confirm the resulting DOM matches.